The show refuses music files that ordinary WAV writers produce. It rejects a file whose odd-length block is followed by the usual pad byte, WAVE_FORMAT_EXTENSIBLE PCM, a file with a second data block, and a file whose sound ends in a stray odd byte. At the same time it accepts unpadded odd blocks, which no standard reader takes. Users who export music from common tools should be able to use it. The show should accept the RIFF layouts that sox reads, play exactly the samples of the first data block, and refuse anything else with a clear reason.

Today the checker walks a WAV file the way the library's load_sample does. It reads each length as a signed number and never skips a pad byte after an odd length. It treats a missing length as -1 and stops where the file ends. The tests hold that view: WhatTheShowCanReadLoadsWhole accepts a file with a three-byte LIST block and no pad, followed by a junk block of length 0xffffffff. The refusal table rejects a trailing half sample as "cut short in its last sample" and a second data block as "more than one block of sound". So the show follows one loader's quirks rather than the format, and well-formed files from other writers are turned away while malformed ones get through.

I am changing the target. A file is good when it holds 8- or 16-bit mono or stereo PCM in a RIFF layout that sox reads. The show then plays the first data block's whole frames in a sample it builds itself, since load_sample only knows the plainest layout. I could have kept load_sample and widened the checker a little, but the loader would still misread padded or extensible files. Building the sample from the layout the checker found is the only way the bytes played match the bytes checked.

The tests need to build many RIFF layouts cheaply. Splicing wav() output at offset 36 does not scale to that, so I want small builders. One makes a named block with its length and an optional pad byte, so I can also make the unpadded kind to refuse it. Another wraps blocks in a RIFF header with the right total size. A third extends wav()'s 16 format bytes into WAVE_FORMAT_EXTENSIBLE with a chosen sub-format tag and the standard GUID tail.

The new layout test pins down equality of samples, not just acceptance. It fills the sound with a known pattern and writes each layout to a temp file. It loads the file through load_checked_wav and checks 16-bit stereo at 44100 Hz with 1000 frames. Then it compares all 2000 samples against the file's signed little-endian values flipped by 0x8000, because the library keeps them unsigned in memory. The layouts cover a plain file, a padded odd LIST before the sound, and LIST, fact and cue on both sides. They also cover extensible PCM, a second data block that must be ignored, an odd byte after the last whole frame, and a -1 length block after the sound. That last one stays acceptable because reading stops at the first data block.

The refusal cases change to match. Three bytes of 16-bit stereo now give "It holds no sound", since no whole frame exists. The second data block case goes, because it is now accepted. New refusals are an unpadded odd LIST before the sound, a junk length of 0xfffffff8 that reaches backward, and a block whose name is not printable ASCII, reported as damage after the 'fmt ' block. Extensible with sub-format 3 is refused with "its format is 3". An extensible block cut to 30 bytes is reported as cut short. The expected messages must appear in what the checker's format_problem and walk produce.

The blocks.wav entry leaves the "loads whole" list, because its unpadded LIST is now refused. Its padded form is covered by the layout test instead. The wording in the header already moves from load_sample to sox, and the messages in the checker's walk still need a look to confirm each expected string.